When the LoTW download reads the password from a file, the whole file content stays in memory after the first line is taken, including any further lines. That content should be wiped once the password is extracted. Users and tests also need a way to cap the total download time through the environment, just as they can already override the server URL and CA file.

Today `ReadPasswordFile` takes the buffer from `ReadWholeFile`, shrinks it in place to the part before the first CR or LF, and returns a copy. The shrink only shortens the string. The bytes past the cut, and the buffer itself, are left behind when `read` is destroyed. I will build the result from a `substr` of the first line and then call `ClearSecret` on `read.bytes`, so the full file text is wiped before it is freed. If there is no line break, `find_first_of` returns npos, and `substr` then takes the whole text. The returned `text` still holds the password, so callers must clear their own copy. The CLI already does this after the fetch.

For the time cap, `ApplyLotwServerOverrides` gains a third environment override that sets `request.totalLimit`. It uses `atoi` clamped with `std::max(1, …)`, so "0", negative values or non-numeric text all become one second rather than no limit. I still need to check that `<algorithm>` and `<chrono>` are included here. Tests should cover:
- a password file with CRLF and trailing lines
- an empty first line giving `kLotwNoPassword`
- the limit left unset keeping the default
- "0" or garbage giving one second